When a file whose permissions keep others from reading it (say 0600) is saved to an SFTP or FTP server, its temporary copy sits with the server's default permissions while the text goes up. Others can read it until the transfer ends. The copy should never hold readable text.

Today `surveyed` builds one `put` of the local file onto the temporary name. `startTransfer` sends it straight away, or after `binary` on FTP. Permissions are applied only after the whole text has landed. For a big file, that leaves a long window where the temporary carries the server's default mode. I keep the chmod-then-rename flow. Before the real put, I upload an empty local file to the temporary, chmod it to `_mode`, and then put the text over it, which keeps the mode on overwrite. This needs two new steps, Placing and Guarding, and a `sendFile` helper that both the FTP and non-FTP paths call.

This only happens when `_mode` lacks the group or other read bit. It is skipped for WebDAV, and when there is no working folder to hold the empty file. `_placeholderCommand` must be cleared each run. A failure or cancel while placing or guarding goes to `clean`. The test should upload a 0600 file of 32 MiB while a watcher thread looks for any non-empty temporary with a 044 bit set.